When host code loads a date into a date box, the text is tidied at once, but the remembered year never moves. So after an editor loads a record dated 1925 or 2019, a day and month the user then types into another date box still gets the old remembered year (for example 2026). The user expects the year of the date on screen, as if they had passed through the loaded box. A loaded full date should set the remembered year. The stored no-date value and an empty text should not. Focus must stay where it is.

Today `SetText` on a date box rewrites the host's text straight away. "1.2" becomes "01/02/26". "01/06/1925" keeps its four-digit century. "12/12/1999" shows as "12/12/99". Through all of this `oDateBox::DefaultYear()` stays at 2026. The existing test even says so: an editor loading a client born in 1925 leaves no year remembered. The year only seems to move when the user types a date and leaves the box. Loading a record is therefore not the same as the user walking through it, and a bare day and month typed afterwards gets the wrong year.

I want a host-set full date to update the remembered year as part of the same rewrite. The code might suggest driving the user's leave path instead, by focusing the box and moving focus away. I won't do that, because loading must not steal focus. The test checks that `window.other` keeps focus after every `SetText`. So the year should be taken from the date the rewrite has just produced, with no focus change.

Several edge cases need care. A partial text such as "1.2" set by the host takes the remembered year, which gives "01/02/1925" right after a 1925 load. It keeps the century because that year is outside the two-digit range. "31/12/29", the stored no-date value for a box without a tick box, is left as stored. Its year must not be taken, so the remembered year stays 1999. An empty text changes nothing either. A two-digit "05/03/19" must be read as 2019 and remembered as 2019.

I'll turn the test into a table of set text, shown text and remembered year after each step, checking focus each time. It then types "1/1" into a second box and expects "01/01/19". Finally it types "1.2" into the first box, expects the text to wait until the user leaves, and then expects "01/02/19" instead of the old "01/02/26". The test is renamed to say the year is remembered.